When the session ends by logout, shutdown or a kill (SIGTERM, SIGHUP, SIGINT), the game in progress is lost even with "Retomar" on. A normal close keeps it. These endings should keep it too. Start-up alone should not rewrite the kept game, because the player has changed nothing yet.

Today an ending signal removes the temporary files and ends the program as the signal would. The game keeper never gets to write. Also, whatever start-up puts on the board, such as a resumed game or a file from the arguments, counts as a change. So the kept file is probably rewritten before the player does anything. I want Program to tell the keeper, once its windows are built, that start-up is over, by calling startWatching at the end of the constructor. Program then offers endOnSignalsAsAClose, which main calls after the handlers are installed. That function hands endThroughEventLoop a callback that calls keepAtEnd on the form's keeper.

I use the event loop rather than writing from the handler, because the write cannot run inside a signal handler. keepAtEnd reports to standard error rather than a box, since nobody would answer one. A second signal, or a loop that hangs for a few seconds, still ends the program at once. Tests should check that a start alone writes nothing, and that SIGTERM after a move keeps the game and still exits with 143.